The media query parser is stricter than the rest of the server in ways that do not help. A `fields` name in UTF-8, such as "café", is refused because it is not printable ASCII. The `p` value is checked as if it were a filesystem path, so "../ZX010001.MP4" or a trailing "/x" gets a 400. Yet `p` is only a key into the manifest. Values should be read as C strings that end at the first NUL. Names should be refused only when they would break the JSON they are echoed in: a quote, or bytes that are not valid UTF-8. `p` should be split into folder and name and looked up.

Today the MediaList rows expect "fields=n%ff" to fail because the byte is outside printable ASCII. That one rule also throws out legitimate UTF-8 names. The only real reason to refuse a field name is that it is echoed back inside a JSON body. A quote would break that body, and so would a byte sequence that is not UTF-8. The JSON check is the right boundary, not an ASCII one. I want "caf%C3%A9" accepted and echoed as the extra field, while "%ff" and "a%22b" stay 400. The responder tests now parse every body as JSON, which keeps the echo honest.

The query values arrive percent-decoded. The parser should treat them as C strings, so an embedded %00 simply ends the value. "f=photos%00" should then select photos exactly as "f=photos" does. A test row with a UTF-8 field next to it pins both behaviours at once. The same reading explains the metadata case "ZX01%0001.MP4". It becomes the name "ZX01" in folder "100ZTCAM", which is well formed but absent, so it should give 404 rather than 400.

For `p`, the current code rejects "..", and anything after the name, as if it guarded a path. Nothing here opens a file from `p`, though; it is matched against manifest entries. So I split at the first '/' into folder and name, end the name at any further '/', and keep only the length limits. "100ZTCAMX" and "ZX010001.MP4X" still give 400, as do an empty `p` or a `p` with no name. "../ZX010001.MP4" then parses as folder ".." and name "ZX010001.MP4". "100ZTCAM/ZX010001.MP4/x" parses as folder "100ZTCAM" and name "ZX010001.MP4". Both get 200 from the parser, and whether anything matches is the lookup's business. The card tests add odd folder names, such as one holding quotes and one in lower case. That suggests the scanner, not the query parser, decides which folders count. I'll check that the scanner already filters those, and that the responder rows that once relied on path rejection are updated to match.

Status parsing uses strtoul and requires that it consume the whole value. "12x" and an empty value still fail, and repeated status still fails. "-1" is consumed whole, so the parser accepts it. I'm recording that as the current result of the number parse so it is visible. Whether a negative value should be allowed is a separate question worth a look later.

The tests should pin down several things. A byte that is not UTF-8 gives 400, while valid UTF-8 is accepted and echoed. A NUL truncates a value. The "-1" row states what strtoul does. In `p`, ".." and trailing segments become plain folder and name keys, and a NUL-truncated name reaches the lookup and yields 404.